The member-editing tests each build their own fixtures. They also duplicate setup helpers such as interface chains and three-method interfaces, and they keep their rollback cases next to the happy-path tests. The tests should share one common model test base so fixtures are defined once and the suites stay consistent as more of the model gets covered.

Today the member edit tests include MemberTestSupport.h, live in the membertest namespace and derive their fixtures from MemberTest. Sibling files repeat setup code. Flatten builds its IB/IC chain by hand. Reorder keeps its own ThreeMethods and TypeCount helpers. Failure-injection cases such as FlattenRollback sit inside the feature files. I'm folding these into a shared ModelTest base from ModelTestSupport.h, with common builders like InterfaceChain and ThreeMethods, and the rollback cases probably move to a separate suite.

For this file the work is mechanical. I switch the include, rename the namespace to modeltest, and derive MemberEdit from ModelTest. The protected fixture and the tests stay as they are. The other files that include the old header must move in the same step, or the build breaks. CopyMember no longer calls MemberTest::SetUp, so whether ModelTest needs its own SetUp still needs a look. The tests should keep checking the same things: place, names, help, custom data and DLL entry after save and reload.